Code ported from Delphi/VCL that loads a bitmap by resource name has nothing to call: TBitmap cannot be filled from an embedded BMP resource. Ported forms and controls that take their pictures from resources need this, with a clear "resource not found" error when the name is missing or empty.

TBitmap can already decode BMP data through LoadFromStream, and the project has an embedded-resource mechanism for other kinds of data, but there is no way to get from a resource name to a bitmap. I'll add LoadFromResourceName(HINSTANCE, ResName) and keep the VCL-style signature so ported code compiles unchanged. The instance handle is ignored because resources are looked up by type and name, not by module. The method calls FindEmbeddedResource with type "bitmaps", copies the bytes into a TMemoryStream, rewinds it and hands it to the existing LoadFromStream. That way there is a single BMP parser and I don't need a second path that reads from raw memory.

An empty name or a failed lookup throws EResNotFound with the resource name in the message. Invalid data still raises LoadFromStream's own "Bitmap image is not valid" error. That means I need includes for formload.h and resources.h, and a declaration in the header. Tests should cover a load that works, a missing name, an empty name, and a name given with its extension as well as without.